Saving or loading the account password through the system keyring freezes the app. Each keyring call waits inside a local event loop until the keyring answers. When the keyring has to show a prompt, for example to create or unlock a keyring, the user may answer much later or never, and meanwhile nothing in the window can be used. The keyring store should never block. Saving should return at once, and loading should deliver the password once the keyring answers. The keyring test should pin down this behaviour and keep checking that the clear password never reaches the profile file.

Right now `KeychainSecretStore` runs every QtKeychain job through a helper. The helper spins a `QEventLoop` that excludes user input and returns the error code once `finished` fires. `write`, `read` and `remove` all return a `SecretStore::Result` synchronously, and `read` fills an out parameter. That design assumed the keyring answers within a moment. An unlock or create-keyring prompt breaks that assumption: the nested loop can sit there indefinitely while user input is held back, so the app appears hung. A nested loop also lets other events re-enter callers that did not expect it.

The fix is to make the interface asynchronous. `write` and `remove` take a `Done` callback of `Result`, and `read` takes a `ReadDone` callback of `Result` and `SecretText`. Each job is started and its `finished` signal is connected to a lambda that maps the error and calls back. I considered keeping the blocking signature and only letting user input through, but that makes re-entrancy worse and still holds up whatever called the store. Callbacks fit how QtKeychain already works. The read job can now auto-delete as well, because its binary data is copied into a `SecretText` inside the handler, and the byte copy is zeroed afterwards as before.

Lifetime is the edge case that needs the most care. A job can finish after the store has been destroyed. I will connect `finished` to a `context_` QObject owned by the store, so Qt drops the connection when the store goes and late jobs report to nobody. The callbacks also tolerate an empty `std::function`. The insecure fallback stays off on every job, so without a keyring nothing is stored at all.

Everything above the store has to change too. `AccountProfile::saveAccount` can no longer know the outcome on return. It probably needs a way to report that a write is pending, such as `writing()`, and `sessionOnly()` gets set later. `load` becomes callback-based and hands back a `Stored` struct. The profile should record a marker such as `AccountProfile::KeyringMarker` so the next run knows to ask the keyring. Other callers of the store and of `load()` need a look. The page-frame login test already has to wait for `sessionOnly()` instead of asserting it right away, because the keyring's answer now arrives after the login result.

The keyring test should pin down several things. First, `writing()` is true right after `saveAccount` returns and clears once the event loop runs. Second, the profile file contains the user name and the keyring marker but never the password. Third, a fresh `AccountProfile` loads both account and password through its callback. Fourth, direct store calls still give Ok on read and remove, and NotFound on a read after the remove. A small `answer` helper will run the event loop with `QTest::qWaitFor` until the callback fires. It gives up after 10000 ms and returns an empty optional, so a store that never answers fails the test instead of hanging it.